The tests compare body sets bit for bit with raw memcmp calls. Several of these hard-code a count of two bodies and never check that the sizes match, so a longer, shorter or empty result can slip past or read out of bounds. Every test should use one size-checked bitwise comparison.

Today the window test checks the stepped bodies and the frozen bodies with memcmp over 2 * sizeof(TAstrel). That assumes both sets hold at least two bodies and ignores any extra bodies. The gravity test already has a local SameBits that checks a.size() == b.size() before comparing a.size() * sizeof(TAstrel) bytes. The runner, advance and run tests each repeat their own memcmp, and the runner test needs a separate ASSERT_EQ on the size. The fix is to move SameBits out of the gravity test's anonymous namespace into a shared test header. The tests already include tests/test_bodies.h, which is probably the right home, but I still need to confirm that.

I keep the bitwise comparison rather than a field-wise float compare. The point of these tests is exact bit identity, for example +0.0f against -0.0f, and operator== on floats would treat those as equal. Once SameBits checks the sizes, the runner test no longer needs its ASSERT_EQ on 2 bodies, and the cstring include can go wherever memcmp is no longer used. In the window test, SameBits(expected, form_->Astrels) now also fails if the window holds a different number of bodies.